When a VST3 audio wrapper is destroyed, host notifications that are still pending, or that get posted while it tears down, can still be delivered to the wrapper's host side during the base destructor. The object is half-destroyed by then. Teardown should discard these notifications and refuse new ones, so nothing reaches a dying host side.

Today CAudioParamCollector holds queued host notifications in mPending under mSpin. postHost keeps accepting entries for as long as the collector exists, and deliverHostNotifications drains them in order. CAudioWrapperVST3's destructor only stops the pump. The base destructor then runs while the collector can still hold entries aimed at this object's host side. If anything delivers them, or posts more, it reaches code that is already being torn down. Stopping the pump is not enough, because what it left queued stays live.

I want a one-way close on the collector. Under mSpin it sets a closed flag and takes mPending. Outside the lock it destroys and frees the list through CMemPool. postHost checks the flag first and returns at once, before the audio-thread path. That also covers posts made while the base destructor runs. Just draining in the destructor would not stop those later posts.

The wrapper calls the close after pump->stop(), and only when processContext.collector is set. Closing twice is harmless. I also need to look at whether a delivery already running on the host thread can race with the close.

A test should check that entries queued before the close never reach delivery, that posts after the close are ignored, and that hasPendingHostNotifications reports none afterwards.